Two places, the transfer benchmark and the Qt UI test, each carry a private class that runs a simulated converter on 127.0.0.1 in a background thread. The two copies are identical apart from their names. That duplication invites drift: a fix to startup or shutdown in one is easily missed in the other. Both should use one shared, reusable in-process device helper, and behaviour should stay the same.

Today the benchmark defines its own DeviceThread and the UI test defines InProcessDevice. Each one constructs a SimulatedDevice from a state path and a DeviceServer bound to 0x7F000001 with the given faults and ports {0, 0, 0}, so the system picks the ports. Each starts a std::thread running m_server.Run(m_stop). On destruction each sets the atomic stop flag and joins the thread. They report ports through Ports() and ports() respectively, and both just forward to Bound_Ports(). Everything important is copied, including the member order: the device comes before the server because the server holds a reference to the device, and the thread is started in the constructor body so that it starts only after the rest is built.

I will move this into a device-library header, device/DeviceThread.h, and keep the same construction, member order and stop/join teardown. The accessor will be named Bound_Ports to match DeviceServer, rather than either of the old local names. Faults gets a default, because the UI success test passes only a state path and the benchmark and the slow-transfer test pass faults. Both users switch to device::DeviceThread and drop their local class, and the UI test drops its atomic and thread includes. Other tests may hold similar copies; those still need a look. Existing tests already cover the helper by running real transfers through it. A small test that constructs and destroys it would also confirm that it shuts down cleanly and reports nonzero bound ports.